The main window's saved size misbehaves in two ways. When the settings file holds an absurd size, for example a height of 2147483647, the window opens far larger than the desktop, and the system may be unable to show it. And when the window frame never becomes known, because there is no window manager or no event reports the frame, an untouched window can be saved a frame's size larger, so it grows on every run. The window should always fit the available desktop, and an unchanged window should keep its stored size.

Today ApplyOuterSize bounds the requested outer size only to zero and QWIDGETSIZE_MAX. It subtracts the current frame, resizes the client area, raising it to at least minimumSize(), and keeps the outer size in FPendingOuterSize when the frame is still zero. SaveSettings writes whatever NormalOuterSize() returns. If CompletePendingSize never runs after the frame appears, or the frame never appears at all, the saved value is probably the client size plus whatever frame there is then. That is not the value that was loaded, so the window drifts.

For the bound, I cap the outer size at the screen's availableVirtualSize() whenever screen() returns one, and fall back to the old limit otherwise. The virtual size covers multi-monitor layouts, so a window spanning screens is still allowed. For the drift, I record the client size that ApplyOuterSize produced. When saving, if a pending outer size is still waiting, the window is in Qt::WindowNoState, and its size still equals that recorded size, I write the pending value instead. A user who resized, maximised or minimised the window still gets the real size saved. The pending value must also be raised to minimumSize(), because a stored size below the minimum really yields the minimum window. Saving the raw value would keep writing a size the window never had.

The header needs the new member. As a further chance to settle the frame, CompletePendingSize should also run on activation changes in a changeEvent override. A test should load a huge width and height and check two things: the outer size fits within availableVirtualSize(), and the width is still at least minimumWidth().